When an equaliser band write is refused, HeadsetAudio::apply_bands still goes on to write every remaining slider. If the sound server has stopped answering, each of those extra writes waits out its own time-out, so choosing an equaliser can hang for a long time. After the first refusal it should stop trying.

Right now apply_bands writes kEnableEq and then loops over every band up to kEqBandCount. It folds each result through first_failure, which keeps the earliest nonzero code but still makes every call. So one refusal means one write per remaining band. Nothing gets stored for a refused curve, so those writes gain nothing, and against a dead sound server each one adds another time-out. I'm making the loop condition also require result == 0, with each band's result replacing the last. That returns the same first failure as before but skips the writes after it. If the enable write fails, no band writes happen at all. Once the loop no longer calls first_failure it has no other user, so it can go.

For the test, I'm extending StoredValuesChangeOnlyWhenTheWriteSucceeded. It fails EQ_Slider7 and then counts the writes choose_equaliser(9) makes. It expects seven, the enable plus six bands, with EQ_Slider6 as the last write recorded. I'm assuming the slider names are 1-based and that the emulator does not record a refused write. That assumption needs a check against the emulator.